The receive window's choice of sound input is currently kept inside a Qt combo box. The logic that lists devices, picks the stored choice and switches between a device and the UDP audio stream reads and writes that widget directly. So testing it needs a QComboBox, and the input state has to copy the chosen row out of the popup by hand. I want the rows and the chosen row to live in the input state as plain data that the popup only displays. The behaviour stays the same, and the tests should check it without any widget.

Today the SoundInputRows helpers store each row's role and virtual-receiver number as item data on a QComboBox. fillPopup clears the popup under a QSignalBlocker and adds a device row per input ID, or a "None" row when there is no input device. It then adds the plain "Streaming" row, sets the current index to -1, and returns the last device row whose name matches the stored choice, else 0. switchInput reads the popup's currentIndex and currentText, copies the index into InputState::chosenRow, and dispatches to selectStream or selectDevice. selectStream asks the popup for the receiver number. The tests have to build a QComboBox, call setCurrentIndex, and then call switchInput.

The root cause is that the model and the view are the same object. The rows exist only as widget items, so nothing below the window can reason about them without Qt Widgets. chosenRow and the popup's current index can also drift apart. I will make SoundInputRows a small value class: a vector of rows, each with a text, a role and a receiver (-1 when none), plus a chosen index. It gets add methods, texts, text, role, isStreamingRow, virtualReceiver, lastDeviceRowNamed and choose. InputState holds it in place of chosenRow. The popup can then be refilled from texts() by the window. That still needs a look, since the window code has to stop calling the old free functions.

I considered keeping the free functions and adding a mirror vector beside the combo box. That keeps two sources of truth, which is exactly the problem. A value type that can be reset by assigning `{}` is simpler.

The API reshapes as follows. fillPopup becomes listRows(rows, devices, storedChoice). It resets rows to empty, which also clears any prior choice, and then returns max(lastDeviceRowNamed, 0). lastDeviceRowNamed only matches Device-role rows, scanning from the end. So "Streaming" or "Streaming 2" never restore a stream, and with no devices a stored "None" still answers 0 through the fallback. switchInput takes the row as an argument. It stops sound input, calls choose(row), and stores the chosen row's text. choose sets -1 for an out-of-range row, so text gives an empty string and role gives None, and the call falls through to selectDevice with -1, as before. selectStream and streamChannel read the receiver from state.rows. streamRateReported loses its popup parameter. The removeStreamingRows replacement likely becomes a method too, and showsReceivers appears for the window's refresh check.

Edge cases to keep are these. Two devices share a name, and the later one wins. A device is named like a stream, for example "Streaming Mic", and stays Device. A receiver prefix is zero-padded to two digits but not truncated, so 100 stays "100". A stream rate of 0 falls back to a usable rate.

The tests should drop QComboBox and drive in.state.rows. One test should seed a leftover row and choose it before listRows, then check that the result has only the device rows and "Streaming" and that chosen() is -1. Further tests should check that "Streaming" and "None" as stored choices give 0, and that after switching to a numbered stream rows.chosen() equals the row passed. The existing engine-call and sent-text expectations should stay the same.